Every binary-format reader (FSDB, VPD/WLF, SHM and others) keeps its own copy of the same name bookkeeping. Each one fills a signal-name vector, a name-to-id map and a width map, then rebuilds the scope list from those names. The copies drift apart. Some are capped at a limit and some are not. SHM copies scopes straight from the design, while the rest work them out from names. The trace wrapper also has to rebuild id lists and lookups on its own. The readers should record names, widths and scopes in one common place, so that they all behave the same way and the trace can hand that place out directly.

Today this FSDB reader has a local add_name that skips duplicates through name_to_id. For a new name it appends to signal_names, sets a width of 1 and records the id. After parsing, both parse_older and parse_modern assign t.scopes from derive_scopes(t.signal_names). read_widths looks up a name by index and writes into the widths map keyed by that name. Other readers hold near-identical copies of add_name, and RecordTrace builds an ids_ vector and answers signal_id and signal_width from those maps. Four parallel structures have to be kept consistent by hand in every reader, and that is the real problem.

Now that TraceData carries a single names table, I route every insertion through names::add_found_name(t.names, name). That helper should keep the current behaviour: duplicates are skipped and each new signal starts at width 1. After parsing, I call names::list_implied_scopes(t.names) instead of deriving a string vector. Widths become t.names.set_width(k, w) by signal index. That is simpler than the old path and no longer depends on name strings being unique keys. Every size check, such as the fallback to tail_names when no names were found and the names count handed to the value table, becomes t.names.signal_count(). I considered keeping add_name as a thin local wrapper, but removing it is what stops the readers from drifting again. The other readers get the same treatment. SHM adds its design scopes through list_scope(add_node(kRootNode, scope)) because its design lists every occurrence of a scope.

Edge cases: the old add_name took the string by value and moved it, while the new call passes an lvalue. That is fine as long as add_found_name takes a view or const reference, which I still need to confirm. read_width_table is sized by signal_count, so every index k stays in range for set_width. list_implied_scopes must produce the same ordering and deduplication as derive_scopes did. The VPD tests still expect {"top", "top.u"}, so that ordering is what I have to keep. table.finish(t) runs before the scopes are listed, as before. I still need to check that it only touches the store and timestamps.

Tests should pin down several things. Names should keep first-seen order and drop duplicates, and ids should match the index. Widths should default to 1 unless the width table overrides them, and scopes should be implied from dotted names. The existing reader tests need to switch from signal_names, name_to_id and widths to the table's accessors and the lookup helpers in name_lookup.hpp.